The formatted text reader asks the stream for its position on every line it reads, even though it only needs that position when a read stops partway through a line and the rest must be picked up later. That adds a position query to every whole-line read, which costs time and fails outright on streams that cannot report a position. Only partial-line reads should need one.

Today `readFmtLine` calls `kwxTell64` before `fgets`, so every call pays for a tell and fails with `-IO_ERR_TELL` if the tell fails. Yet the position is only used at the end, when all wanted items are taken before the line ends and the code seeks back to `start + offset` so the next read continues after the last item. Lines that are fully consumed, or that run out early and return `taken`, never use `start`. So I move the tell into that final branch. It queries the position after the line has been read and works back to the start as `after - strlen(line)`. The error message and return code stay the same. A second tell-and-seek scheme isn't needed, because `strlen` of the buffer gives how many characters `fgets` consumed.

There are edge cases to weigh. The subtraction assumes the characters in the buffer match the bytes consumed. That probably breaks in text mode where `\r\n` is translated, or when a line holds an embedded NUL, so I still need to check how these streams are opened. A line longer than the buffer still works, since `strlen` counts only what `fgets` took. Tests should cover two things. Reading items that end mid-line must resume at the right item on the next call. Whole-line reads must work from a stream that cannot tell, such as a pipe.